Several things go wrong with ASIO devices. Starting the driver whose control panel is open, or asking about another driver while that panel is up, throws away the driver object that may still own the panel's window. If an interface is unplugged and the driver simply stops calling back, without any reset request, the host never notices and sits silent. A saved output channel pair beyond what the driver now offers plays nowhere. Starting the panel's driver should keep the panel working. A silent stall should be reported once as a failed device. Out-of-range outputs should fall back to the first channels, as inputs already do.

Today `openAndStart` always calls `releasePanelDriver()` and then loads the driver again by name. `queryDetails` also releases the panel's driver whenever the record asked about is not that driver's own known record. The panel is opened by a driver that was initialised with the main window, so that object may be holding the panel's window. Replacing it on start, or unloading it because some other device's details are wanted, can pull the window out from under the user.

On start, when `panelDriver` equals the output's `deviceIndex`, the list's current index is that driver, and `theAsioDriver` is set, I keep the object. I call `forgetDetails` on it, because the panel may have changed the rate or block size, and clear `panelDriver`. Then I skip the name lookup and `loadDriver`. That object has already had its init, so `initDriver` gains a flag that skips `initialise()`. The default stays false, so other callers are unchanged.

For queries, I move the `detailsKnown` early return ahead of any release, since a known record needs no driver at all. If the panel's driver is loaded and a different driver is asked about, I open a second object beside it with the list's `openDriver`, run `initDriver`, copy the results, close it, and restore `theAsioDriver` to the panel's object. The index needs a bounds check against `numDrivers` first. I split the record-filling part out so the beside-panel path and the normal path share it. The normal path must now always remove the driver and free the planes, whether init succeeds or fails. The panel's own driver is still released and asked afresh, because its values are what the panel changed.

For the silent stall, I track the tick of the last callback in `process`, and also set it at start so start-up is not mistaken for a stall. A new `poll()` on the user-interface thread reports `DeviceEvent::Failed` once the gap reaches `stallMs`, with 2000 ms as the default and the value open to tests. It checks only while the engine is running, and only when `callbacksInFlight` is zero: a block still inside the plug-in is slow, not stalled. A flag reset at each start makes the report happen once per run. The engine's poll loop needs to call `poll()` before it takes the device event; that is the other half of this.

Output channels get the same treatment inputs already have. After the buffers exist, `chooseOutputChannels` runs with the driver's output count, and its result replaces `outputLeft` and `outputRight`. Separately, `bufferSwitch` asks the driver for a sample position and then throws the time away. I drop that call, along with the `buffersReady` guard that existed only for it. `process` already checks `buffersReady` itself.

Tests should pin down the following. A plain switch no longer adds a `getSamplePosition` call. With a short `stallMs`, an idle wait yields Failed exactly once. A plug-in holding a block past the bound yields nothing, and a stopped engine yields nothing. Stored channels 5 and 7 come out as 0 and 1 and both carry sound. A query of another driver while the panel is open fills the record, creates exactly one extra object, and leaves one object alive.